When a font's glyphs are loaded from a bitmap strip, each glyph's id, spacing and span text is read with atoi/atof. A malformed or out-of-range number is silently turned into 0, a garbage value, or undefined behaviour, and nobody is told which file or field was wrong. Bad numbers in the font's source file should be caught and reported, naming that file and the field, the same way the other font and bitmap loaders are being made to report theirs.

Right now OVI_LoadGlyphsFromBitmap walks the glyphs array and parses three values with the C library. The id goes through atoi, spacing through atof before being multiplied by scale and clamped by SaturatedInt to ±OV_MAX_GLYPH_SIDE, and span through atoi with a default of 1. atoi on text that doesn't fit an int has undefined behaviour. Junk text quietly becomes 0. A zero id then only produces the generic "index %d is out of bounds" warning, which hides the real cause.

The source generator and the manifest readers are moving to OVI_ReadFileInt and OVI_ReadFileFloat from core/file-numbers.h, which take a source name and a field label. I'll use the same helpers here rather than writing local strtol checks, so every bad number is reported in one consistent voice. The glyphs array belongs to the font's source file, so I build the source name once, before the loop, from f->name plus ".xml". A null name falls back to an empty string so the std::string construction can't crash. The labels are simply "id", "spacing" and "span".

The existing checks stay as they are. The id bounds test (32..255 and below glyph_count), the spacing clamp, and the span default and its span <= 0 branch still guard against values that parse but make no sense. I need to include the new header and <string>. Tests should pin down three things: a non-numeric or overflowing id gets reported against "<name>.xml" and does not load a glyph from a wrapped value, a huge spacing still clamps, and a missing span still means 1.